When a save ends, the closing message does not say whether anything stayed on disk. A failed save that removed what it made reads like one that left files behind. It also never mentions members that were written under numbered names such as "name (2).ext" because another member already had that name. Users should be told both things so they know what to look for on disk.

Today `FinishClaim` works out inline whether the claim keeps its output: it keeps it if the save was stopped, if it threw, or if something was recovered. It passes that straight to `claim.Finish` and throws the value away. The closing messages in `SingleSave` and `MultipleSave` therefore cannot tell a failed save that left nothing from one whose partial output stays. The claim is the only place that decides this, so I record the result on the file as `m_file.outputsKept` rather than repeat the condition at each caller. Repeating it could drift from what `Finish` actually did. Writing to `m_file` means `FinishClaim` stops being const, in the header too.

With that flag, `SaveOutcomeMessage` can take a `nothingSaved` argument. The numbered-members line should appear only when outputs were kept, because after a removal those files no longer exist. In the multi-file path, each file whose outputs are kept and which has numbered members adds a line, and the failed and partial lists move into one struct passed to `ClosingMessage`. I should test that a removed failure reports nothing saved and that a kept output lists its numbered members.